The peak-search tool writes its own copy of the plug-in's accepted sample-rate bounds, and its error messages type "8000 to 768000 Hz" out by hand. If the plug-in's range changes, the search tool and its messages drift out of step. The tool should follow the plug-in's real limits.

Right now the peak-search header defines MIN_RATE as 8000 and MAX_RATE as 768000 as literal std::uint32_t constants. main() checks --rate and --rate-of-score input against them, and the usage errors repeat the same numbers as text. The plug-in keeps its own bounds as kMinSampleRate and kMaxSampleRate in kit/samplerates.h, so the tool has a second copy of the truth in two places. I'll define MIN_RATE and MAX_RATE from those constants with a static_cast to std::uint32_t. That keeps the type the comparisons against parsed uint32_t rates already use. Those kit constants are probably not uint32_t, so I need to check their type to make sure the cast doesn't truncate.

In the driver, a small helper builds "(lo to hi Hz)" from ps::MIN_RATE and ps::MAX_RATE, and both usage errors use it. That way the text can't lie either. A test should check that an out-of-range rate is still rejected with exit status 2. It should also check that the message shows the current bounds, and that the values at exactly the bounds are still accepted.